Every Qt window and dialog source carries its own private copy of the same helper that turns a UTF-8 std::string_view into a QString. Several of these files also reuse the same file-local names for unrelated things, such as entry widths, widest captions and small widget builders. The copies can drift apart, and the clashing names probably get in the way of compiling the sources together. There should be one shared conversion that all of the front end uses, and file-local names should not collide between files. Umlauts and dialog behaviour must stay exactly as they are now.

In the Qt UI adapter, an anonymous-namespace function q builds a QString with QString::fromUtf8(text.data(), text.size()). It is called for every message box, question, input prompt and proposal, list entry, folder prompt, status bar caption and error text. titleOrProduct depends on it as well, returning kProductName when the title is empty. The company data tab, the settings tab and the article window each define an identical q. So the same one-line conversion lives in at least four places, and the others probably still need a look.

The problem goes beyond the duplication. These files also share other anonymous-namespace names. The company tab and the settings tab both define kEntryWidth and kWidestCaption with different values (220 against 90), and the article window has generic helpers called display and form. Within one translation unit, anonymous namespaces merge. If these sources are ever compiled together, for example in a combined build, every q, kEntryWidth and kWidestCaption becomes a redefinition. Even without that, a reader cannot tell which kEntryWidth is meant without checking which file they are in.

My plan is a small shared header in the app layer with a single toQString(std::string_view) that does exactly what q does now: fromUtf8 with the explicit size. Each file drops its local q and includes that header. I prefer this to just renaming each q to something file-specific. Renaming would fix the clash but keep four copies of the same logic, and the conversion is a real contract: string_views from the core are UTF-8 and are not necessarily null-terminated, so every call site must pass the length. Keeping that in one place means no file can quietly fall back to a conversion that ignores the length or the encoding. The names that really are local, the widths and captions, stay file-local but get specific names: kCompanyEntryWidth, kWidestCompanyCaption, kSettingsEntryWidth, kWidestSettingsCaption, articleDisplay and articleForm.

In this adapter, titleOrProduct becomes a three-line function over toQString, and every call goes through the new name. I reflow the long QMessageBox::question, QInputDialog::getText and getItem calls and the progress ternary to fit, without changing behaviour. The German texts ("Fehler", "%1 (%2 von %3)") and the Yes/No comparison stay as they are. The return paths that use toStdString are untouched, so UTF-8 comes back to the core as before.

Edge cases to keep: an empty view must give an empty QString, and an empty title must still give the product name and not an empty caption. Views that point into a larger buffer, such as company.logo or a setting value picked by find, must convert only their own bytes. Umlauts like those in "Mahngebühr" and "übernommen" must survive. The settings tab passes a temporary std::string (number + ". Mahnung") to the conversion, which is fine because the QString copies the data before the temporary goes away.

A test should pin down that toQString keeps non-ASCII text exactly and round-trips through toStdString. It should check that it respects the view's length when the bytes after it are not a terminator, and that it returns an empty string for an empty view. It is also worth a build check that the renamed constants and helpers no longer collide when the app sources are compiled together.